Reading a file whose lines end in LF costs more than it should. Every time the reader looks for the end of a line, it looks for a CR as well as an LF. When the file has no CR at all, that second search runs over all the bytes read so far, and again after each new block comes in. So every block of an ordinary Unix text file is scanned once more just to confirm there is no CR.

I want the CR search to cover only what the current line needs. Lines must still split exactly as they do today for LF, CR and CRLF endings, including at block boundaries.

Right now `advance` takes the minimum of two `find` calls, one for '\n' and one for '\r'. Both start at `scanFrom` and can run to `end_`. `find` keeps its result in `nextLf_` or `nextCr_`, storing `end_` when nothing turns up. This means a missing CR is found missing only once per fill. But that one search still runs memchr across the whole unread part of the block. For an LF-only file that is a full second pass over every block. It also happens apart from the LF search, which moves forward a line at a time.

The fix follows from the rule for choosing a line end. A CR after the next LF can never end the current line, so the CR search can stop at the LF. I am giving `find` a `limit` argument. The LF search passes `end_` and behaves as it does now. The CR search passes the LF position it just got back. The caching needs care here. If the CR search finds nothing before its limit, I cannot store `end_`, because a CR may sit just past the limit. So when the limit falls short of `end_`, I store `kUnknown` and return `limit`. The next call then searches again from the new `from`, which only covers bytes after that LF, so each byte is still searched for CR just once. When the limit is `end_`, a miss can be stored as `end_` as before. A hit is stored in every case, because the first CR before the limit is the first CR at or after `from`.

I could keep CR searching unbounded and skip it after the first miss per file. That would go wrong on files that mix line endings, and it would add state. The bounded search stays correct for any mix. Edge cases: when `scanFrom` equals `lf`, memchr gets a length of zero. A lone CR at the end of the buffer still makes `lf` equal `end_`, so it is found and stored. The `afterCr_` handling of a CRLF split across a fill does not change.

I still need to check `fill`. It moves bytes to the start of the buffer and probably adjusts or resets `nextLf_` and `nextCr_`. It has to handle a `kUnknown` CR cache without shifting it as if it were a real offset. Tests should confirm identical output for LF-only, CR-only, CRLF and mixed input, for CR and LF both inside one block, for CRLF split across a block boundary, and for a final line with no line end.